The move generator tests carry their own bookkeeping. A local helper generates a list from the global game, a second helper collects raw move words, and one test keeps its own vectors of moves and undo records so it can unwind a random walk by hand. The make-move, search and book tests repeat this same kind of plumbing. Test support should live in one shared place. Tests should play moves by their text and take them back with a single call, and failure output should show readable moves, not raw words. The tests should also be shorter, so they say what they check.

Today this file defines `generate`, which takes a generator function, fills a list from `game.position` and returns the moves as text. It also defines `words`, which returns raw `Move` values. The count-and-captures test plays random legal moves through `make_move`, storing each move in a growing vector and its `Undo` in a vector sized for 120 plies, then walks them backwards through `unmake_move`. None of this is specific to move generation. The make-move tests have their own `legal` lookup and their own undo arrays, and the search tests have snapshot helpers. The common pieces belong in one helper header, and each test should keep only what it checks.

I am replacing `generate` with a plain `texts(begin, end)` that turns any range of scored moves into strings. It no longer hides which position or which buffer it uses: the caller passes `gen_moves(game.position, list)` or `gen_captures(...)` and its own `list`. This also lets the captures check reuse the same function over `scratch`, so I can drop `words`. I could keep two helpers, one for text and one for words. I prefer comparing text, because a failing `ASSERT_EQ` then prints "e7d8q" and not opaque numbers. The catch is that text equality is looser than word equality: two moves that differ only in bits beyond from, to and promotion would compare equal. For the property under test, that the captures generator yields exactly the non-quiet legal moves in order, text identity is enough.

For the random walk, I will play each chosen move by its text through the shared `play` and unwind with one `take_back(game.position, plies)`. That removes the `moves` and `undos` vectors entirely. The counter needs care. If the position has no legal move, the loop breaks before incrementing, so `plies` equals the number of moves played. If it runs the full 120, `plies` ends at 120, which also matches. Going through `play` also means each move is rechecked for legality as text, so castling and promotion must round-trip through `move_text`. It is worth confirming that `play` accepts every text that `move_text` produces. `take_back` returning a bool lets the test assert that the unwinding itself succeeded.

The promotion test keeps its expected order: queen, rook, bishop, knight, first the push and then the capture. It now declares its own list buffer. The query test loses its mate and stalemate checks on `no_legal_move`, along with the `EXPECT_FALSE` on the promotion position. These cover game-end detection, not the legality of typed moves, so they should sit with the other game-end tests. I need to make sure they survive there rather than disappear.

The include block changes from `test_position.h` to `helpers.h`, and I am sorting the includes while I am there. Other test files that used the old header or their own copies of these helpers move over in the same way. That covers the make-move tests, which drop `legal` and the hand-kept undo arrays, and the search tests, which drop their search helper header. The fuzz book harness also sheds its private legal-list check. Anything else that includes the old header still needs a look.

The tests should pin down these points. The count from `count_legal` matches the length of the full legal list at every ply of the random walks. Outside check, the capture list equals the non-quiet moves in text and order. Taking back all the plies leaves the setup repeatable across the four rounds.